Connecting instruments belongs to the running bench, but today the connection controller can only be built with its view in hand. The bench is made before the main window that shows it, so it cannot own the controller, and the window ends up creating it. The bench should own the connection controller, with the window handed to it when the window exists. Tests and benchmarks that run the bench without looking at connecting should be able to pass a view that shows nothing. The controller's behaviour must not change.

ConnectionController holds its view as a reference, ConnectionView& view_. So the view must exist when the controller is built. The controller's commands go through that view: bind unloads the settings window and selects channel tab 0, confirm shows "nothing bound", CheckDev unloads the binding and settings windows, and show_bound_slots stops the run on a read timeout and shows each bound slot. I want Bench to hold the controller as a member, and Bench is built before MainForm. A reference member can't be set later, so this ordering fails.

I will turn the member into a pointer that starts as nullptr. I keep the existing constructor, which stores &view, and add one that takes no view. A set_view setter fills the pointer in later, and every call becomes view_->. I could instead make the controller lazy inside Bench through an optional or unique_ptr. That would spread construction logic into Bench and change how callers reach it. A late-bound view keeps Bench::connection() a plain member and matches how observe() already binds RunHost and GraphOperations. observe gains the ConnectionView parameter and probably calls set_view. That still needs checking in the Bench source.

One edge case follows. Any command that goes through the view, issued before a view is set, will dereference null. The header comment states that the view must be set before the first command, and I add no silent guard.

For callers, I add a NoConnectionView that does nothing in each override. WorkerBenchTest and LanOutageTest pass it to observe. MainForm now takes a BenchAssembly that outlives it, and the harness and the MainForm tests build one. Tests should check two things: that binding through Bench::connection() after observe reaches the window's view, and that CheckDev and confirm behave as before.